On the split-compress page, the available-space line on the destination card works out its own compression estimate, separate from the one the preview card shows. That estimate is expensive because it walks the source folders. The page should compute one estimate per round of changes and use it for both the preview texts and the space line.

Right now splitCompressionAvailableSpaceDescription() calls splitCompressionPreview() itself to get estimatedCompressedBytes. It calls splitCompressionOriginalSizeBytes() for the original size. The page already builds a preview to fill the preview card, so every sync computes the estimate more than once. The page's own comment says that estimate walks the sources' folders. I'll have the function take the page's SplitCompressionPreview and read originalBytes and estimatedCompressedBytes from it. Caching inside the model would be the other option, but it would need invalidation tied to every input signal. Passing in the value the caller already holds is simpler, and it keeps the two cards consistent because both read the same snapshot.

The early return when there is no output folder stays as it is. The header declaration changes to match. The split-compress page's syncPreview builds the preview once and passes it in. Apart from one direct call in the page's constructor, it runs queued and only for the input-change signals. Any other callers of the old no-argument form still need a look. A test should check that the required-space figure comes from the preview passed in, since preview.originalBytes now replaces splitCompressionOriginalSizeBytes(). It should also check that a missing folder still yields "可用空间：-".